Two kinds of files go wrong. In the first, an object stream names its /Filter through an object it holds itself, or through an object held in the next stream of a long chain. Once such streams drop out of the cache, decoding them again can re-enter the same stream or descend the whole chain, which risks deep recursion. They should stay readable as they first read, with nothing left marked as mid-decode. In the second, a page's indirect Parent holds a direct Parent dictionary carrying the Resources, and the page's fonts must come from there.

The resource walk resolves each ancestor into one `current` value and reads `Parent` out of it. When that Parent is a direct dictionary, `next` points inside `current`. The next step then replaces `current` with the resolved dictionary, so `next` refers to storage that has just been destroyed. A page whose indirect Parent has a direct Parent holding Resources is exactly this case. To fix it, I will keep every ancestor alive in a vector for the length of the walk. I will reserve `kParentSteps` up front so that pushing a new ancestor never moves the earlier ones and never invalidates a borrowed pointer. Copying the direct Parent out would also work, but keeping the chain is simpler and costs nothing extra.

Object streams are harder. `decode_pdf_stream` resolves `/Filter` through `resolve_pdf_reference`. If that reference lives in an object stream, the lookup can decode another object stream, which resolves its own filter, and so on. On first open the referenced objects are not yet indexed, so the streams read undecoded. After a stream larger than `kPdfRetainedObjectStreams` evicts them, a later lookup decodes them again. This time the filter object 12 may resolve by decoding stream 10 inside itself, and stream 1000's filter may pull in 1001, then 1002, down 2000 links. I need re-entering a stream that is already being decoded to fail quietly. I also need the nesting depth bounded so the chain does not go all the way down. The `object_streams_decoding` count must return to zero however each attempt ends, including early returns. Separately, I am making `decode_pdf_stream` resolve every filter name before running any of them, so a chain that fails does no decoding work. It is related hardening, not the cause here.

Edge cases: a stream that cannot decode its filter must still give the same objects it gave on first read, because its header parses the same raw. The expected objects depend on that: "inside" comes back through object 13 of stream 10, and "link 0" through object 200000 of stream 1000. The eviction step also has to leave only the small stream 21 in `recent_object_streams`.

The object-stream test builds stream 10, the 2000-stream chain, the oversized stream 20 and the small stream 21. It then checks that the document has chain+3 object streams, that one recent stream is held, that objects 13 and 200000 read as "inside" and "link 0", and that `object_streams_decoding` is 0. For pages, I will extend the no-usable-tree test with page 13, whose indirect Parent 14 has a direct Parent carrying Resources 16 with font F1. The expected text then becomes "five six eight thirteen".